The command-line tool misbehaves when given input beyond what the program can hold. Asking for four billion iterations with -s, or passing a model specification whose "dims" lists nine dimensions, should not crash the program or surface an internal message such as a Marray assertion text. An impossible iteration count should be refused before the run, with a reason that names the count, and the run should end on the "Error" line. A specification with too many dimensions should be skipped with a message that names the file and the dimension count, while the rest of the run finishes normally. Users need to know what went wrong and why.

I want a command-line test that pins the behaviour at the program's edges, next to the existing CommandLine tests that run ozmid in a temporary folder and check its lines and errors. There are two cases. The first is an iteration count of 4000000000, which cannot fit. It should be rejected before any run starts. The process should still exit with code 0, the last output line should be "Error", and stderr should say "cannot be run with 4000000000 iterations". Keeping the exit code at 0 matches how the neighbouring tests treat a run that reports an error. I assert that the lines are non-empty before reading the last one.

The second case is a model specification with nine dimensions, a through i, each with a single level. With such a file the program should probably not reach the array code that asserts on its rank. I write the file myself so the case stays small, and I run it with five iterations. The expected result is that the file is skipped and named. stderr should contain "nine.model_spec.json is skipped: \"dims\" lists 9 dimensions", and it must not contain "Marray assertion failed.". The run should carry on and end normally. I expect exactly ten lines, with the last one starting "Run finish time". That count is tight, so it will catch stray extra output.

The checks themselves, the iteration-count limit and the dimension limit when a specification is read, live in other code. That code is probably tied to the new memory-budget and run-memory checks, and I still need to confirm where each message is produced. The files involved change together with the JSON specification checks and the cache limit tests. This test only covers what a user sees at the command line.